The GS1 composite symbology handles DataBar and GS1-128 linear components. The EAN/UPC variants, selected by the letters "#", "$", "%" and "&", currently fail with a "cannot encode" error. EAN-8, EAN-13, UPC-A and UPC-E should all encode with a CC-A or CC-B component drawn above them. The 2- and 5-digit add-on setting should be honoured, and short linear data should be left-padded with zeros. The human-readable text should be filled in when the caller supplies none. These are common retail composites, and their output should match libzint's row for row, except where our add-on placement intentionally differs.

Today EncodeCompositeKind dispatches on the variant letter. It routes the DataBar kinds and the GS1-128 ones ('"' and 'D' go to CompositeGs1128CcC). Everything else falls through to `default: return kCompositeCannotEncode`. So the four EAN/UPC variants simply error out. The fix is to make that default hand off to a small dispatcher over '#', '$', '%' and '&'. Anything else still returns kCompositeCannotEncode.

For the linear row I don't want to write a second EAN encoder. The existing EncodeEan8, EncodeEan13, EncodeUpcA, EncodeUpcEFromUpcA, EncodeAddOn2 and EncodeAddOn5 already produce the modules. I'll run them into a scratch BarcodeContext and turn ModulesOf(scratch) into a DataBarRow with RowOfModules.

The linear data is digits only. Its length limit is the main digit count plus the add-on length: 7 for EAN-8, 12 for EAN-13, and 11 for UPC-A and UPC-E. The add-on length counts only when settings.addOn is 2 or 5. Longer data gives kCompositeLinearTooLong, and a non-digit gives kCompositeCannotEncode. Shorter data is left-padded with '0' to the full length, then split into main and add-on.

UPC-E takes the 11 UPC-A digits, as the header comment will say. For its text I'll use the number system digit plus the compressed digits that EncodeUpcEFromUpcA returns, then the check character and the add-on after a space. The text is assigned only when c.text is empty.

Component width follows the linear kind. EAN-8 gets 3 columns, UPC-E 2, and EAN-13/UPC-A 4, via CcEncode3Col, CcEncode2Col and CcEncode4Col. A zero row count means the component failed.

The horizontal offset is the delicate part. The linear symbol starts 6 modules in, which is kEanLinearOffset. Most components sit 3 modules in. The 3-column component sits 2 in as CC-A, but I'm treating 9 or more rows as CC-B, which gets offset 0. That threshold is an inference I should confirm against libzint output in the test.

Between component and linear row come three separator rows, each 2 modules high. They mark the guard ends: the first guard bar and the main symbol's last bar. The middle row is shifted one module outward on each side. The add-on is not marked. The main widths are 67, 95 and 51 modules. Layout width has to cover at least the component width plus 8.

The header needs declarations for CompositeEan8, CompositeEan13UpcA (with a upcA flag), CompositeUpcE and CompositeLinearEncoders. This file also needs the UpcEanEncoders include.

Tests should compare against BARCODE_EANX_CC, BARCODE_UPCA_CC and BARCODE_UPCE_CC. They need to cover left padding, 2- and 5-digit add-ons, CC-A versus CC-B for EAN-13 and EAN-8, the longest CC-B, and UPC-E built from its UPC-A expansion. The test's Encode helper needs an addOn parameter to carry the setting.

One known difference needs noting. libzint places the add-on 7 modules after the main symbol in its EAN and UPC-E composites, while our encoders keep the 9 they use without a composite. The comparison must allow for that gap.